PDF generation cannot embed pictures as JPEG. Asking for image kind 1 is refused as not a valid image. A JPEG picture cannot be added at all, not even deflated, because only bitmaps are accepted. Photographs therefore end up as large deflated RGB streams. Kind 1 should code the picture as JPEG, using the document's JPEG quality setting. JPEG pictures should also be accepted for plain deflated coding. Fax coding and masks should still be refused for anything that is not a bitmap, each with a clear message.

Right now the TPDFImage constructor casts the graphic to TBitmap. It throws SMaskOnlyForBitmap for a non-bitmap mask. It throws SNotValidImage when there is no bitmap, when Kind is outside 0 to 4, or when Kind is exactly 1. The comment there says plainly that no JPEG picture exists to code kind 1 from. Everything after that reads the bitmap's Dib, and Save knows only FlateDecode or CCITTFaxDecode.

Now that a TJPEGImage type is available, I can accept either a bitmap or a JPEG. Kind 1 stops being an error. Kinds 2 to 4 still need a monochrome bitmap, so a non-bitmap gets a distinct SCCITTOnlyForBitmap message rather than the generic one. The mask check stays in front, so a JPEG mask still reports SMaskOnlyForBitmap. Width and Height should come from the TGraphic itself, since Bitmap may be null.

For kind 1, I assign the graphic into a fresh TJPEGImage. I turn progressive encoding off, to be safe with PDF readers. I take the quality from FDocument->JPEGQuality, falling back to 80 when there is no document. Then I save the stream straight into Data, record its grayscale flag, set BitPerPixel to 8 and return early. Re-encoding even an existing JPEG is simpler than passing through its bytes, and it keeps the quality setting meaningful.

For kind 0 with a JPEG, I copy the picture into a TBitmap and deflate its rgbRows, guarding against a null Dib. Save then needs a DCTDecode branch for Compression 1. The public doc comments on AddImage and TPDFImage should mention kind 1.

Tests should pin down several things. A colour picture added as kind 1 should list as "rgb 3 8 jpeg" in pdfimages, and the file should still pass qpdf --check. A JPEG with fax kind 2 should raise SCCITTOnlyForBitmap, and a JPEG mask should raise SMaskOnlyForBitmap. In both refused cases nothing should be added.